The catalog grouping code listing and the judges' address list each carry their own code for printing, saving a PDF and writing a text file. The same tab handling and file-writing steps are copied in several places. Each listing should describe its output once, as a single listing that can be sent to the printer, saved as a PDF or saved as text. The output should stay as it is: tabs print as blanks on paper, and the text file keeps its tabs.

Today CatGroupListing builds its printout by running every line through a local expandTabs, which turns each tab into blanks up to the next column that is a multiple of eight. It wraps the result in a CanvasListing with a plainListing layout. A separate saveText writes the raw lines through OutputFile, with a per-line write check. A title() function hands out kHeading so callers can name the print job. JudgesList does the same things its own way: layout(), print(), savePdf(), and a QTextStream-based saveText. The duplication probably comes from CanvasListing only knowing how to paint. It does not know its own name, and it has no text form.

I am replacing printout with listing(lines, font). It gives CanvasListing the heading as the job name, along with the layout and the untouched lines. The layout is asked for Tabs::Blanks, so the eight-column expansion moves into the layout instead of being done on the lines here. Because of that, the text file can keep its tabs while paper still shows blanks. title(), saveText, expandTabs and the OutputFile, QFile and QIODevice includes all go away. The header comment has to say that the one listing serves printout, PDF and text. Callers of printout, title and saveText need updating, probably in the listing window. JudgesList gets the same listing(lines) shape, and its printedMessage will take a PrintOutcome. A test should check that a tabbed line prints padded to the next multiple of eight while the saved text still contains the tab. It should also check that the job name equals the heading.